The export benchmark's memory figure is misleading. Today it reads the process's resident peak before the export and again at its end, and reports the difference as the export's cost. Building the test result can already raise the peak above anything the export later reaches. In that case the difference shows nothing, or much less than the export really used. I want the benchmark to report the memory the result holds just before the export, and the highest memory reached during the export itself. The difference then measures the export alone. The reference xlsxwriter benchmark should be measured and labelled the same way, so that the two can be compared.

At present `Picco_Kb` scans /proc/self/status for VmHWM, and main calls it once before the export and once after. VmHWM is a high-water mark for the whole life of the process, so it never drops. Filling the grid's result with ROWS rows of 20 columns and then moving it into `Rs_Griglia` may well push the mark above its level at the export's start. If the export never goes past that earlier high, the two readings come out equal or nearly so, and `export_kb` understates the export or shows zero.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that reset the peak starts again from the current resident size. So just before the timer starts I reset the peak and read VmRSS as the "before" value. The final VmHWM is then the peak during the export, and subtracting VmRSS gives the export's own growth. I could compute the value from getrusage instead, since the include of sys/resource.h is there and unused. But ru_maxrss has the same lifetime-peak problem and cannot be reset, so I drop that include.

To share the parsing, I generalize the reader into `Stato_Kb(voce)`, which offsets by the length of the field name. `Picco_Kb` and the new start-of-measure helper both become thin wrappers over it. The printed field changes from peak_before_kb to rss_before_kb, because the value is now a current size and not a peak. Scripts that parse this output probably need a look. The reference benchmark gets the same helper and label so that the two stay comparable. If clear_refs cannot be written, as on a non-Linux system or a restricted /proc, the reset silently does nothing. `Stato_Kb` returns -1 when /proc/self/status cannot be read or the field is missing from it. No unit test pins this down; a manual run should show export_kb above zero.